Two test files each carry their own copy of a small helper that claims the compositing-manager selection (_NET_WM_CM_S0) on a throwaway window and releases it on destruction. The copies are the same in substance but differ in name and in how they get their connection. Tests that play a compositor should share one helper, so the copies cannot drift apart.

In this test file an anonymous-namespace class, CompositorSelection, takes an xcb_connection_t. It creates a 1×1 input-only window on the first screen's root, makes that window owner of the _NET_WM_CM_S0 atom, and flushes. Its destructor destroys the window and flushes again. The other test file has CompositingManagerStandIn, which does the same work but takes its connection from xcbConnection() itself. These are two copies of one idea, so I move the class into a shared CompositorSelection.h and include it in both files. I keep the explicit connection parameter rather than the fixture's implicit one, because this file passes its own connection and a header shouldn't depend on one fixture's helper.

The other test then calls it with xcbConnection(). One call site becomes a const local, and the std::optional call site becomes emplace(xcbConnection()). The header probably needs its own includes for xcb and XcbAtom. The class should be made non-copyable, since a copy would destroy the window twice, so I want to check that the header makes it so. No new test is needed. The existing shape and compositor tests should pass unchanged, which shows the shared helper behaves like both copies did.